Each quenlo-cli subcommand writes its own usage text and its own argument error messages, so their wording drifts apart (e.g. "--tolerance needs a value" versus "--label needs two names"). Usage and errors should come from one description per command, so help and messages stay consistent and name the expected values.

Today main prints the top-level usage by pasting four hand-written strings, kInfoUsage, kRenderUsage, kDiffUsage and kConvertUsage, into one fprintf. Each subcommand probably also parses its own flags with ad hoc messages. That is why the diff errors read "--tolerance needs a value" while --label says "needs two names". I plan to describe each command's options once, as a quenlo::CliCommand with option names and value placeholders, and render both usage and errors from it. Main then loops over kInfoCommandLine, kRenderCommandLine, kDiffCommandLine and kConvertCommandLine, appends UsageText for each to a std::string after the "--version" line, and writes it with fputs. Keeping the old constants alongside would bring the drift straight back.

The exit codes stay as they are: 0 for help and 2 otherwise. The diff tests need their expected wording updated: "'--tolerance' needs a value (MM)", "'--label' needs 2 values (OLD NEW)", and "unknown option '--colour'". The other subcommands' tests probably need similar updates. A test should also check that the usage output still lists every command in order.